In the Civilopedia editor, Bold and Italic wrap the whole selection in one pair of braces, the "^" paragraph marks and line breaks included. That breaks the game's notation: the braces should hold only the words. A selection over several lines should be closed on every line. The preview also ignores a "^" at the end of a line, which the game uses to centre a paragraph, so headings look wrong. Both should follow the game's own notation.

At present the Bold and Italic commands put the opening and closing mark round the raw selected text. If the selection starts with "^", or ends with a trailing "^" or a space, those end up inside the braces. If it runs across lines, one brace opens on the first line and closes on the last. The renderer already reports an unclosed "{" as a problem, so this produces markup the game does not read the way the author meant. I want the wrapping done one line at a time: for each line, skip a leading "^", keep a trailing "^" and trailing blanks outside, and put the marks round what is left. A line that is only "^", or is empty, stays as it is. I will make this a plain function, pedia::wrapMarkup(text, open, close), so it can be tested without the window and serve both braces and brackets.

For the preview, the rule is that a "^" at the end of a line centres the paragraph it closes. So "^Body" followed by "goes on^" should render as one centred paragraph, "Body goes on". The lone "^" of an empty line must not count as a closing mark. It is an opening mark on a line with nothing after it.

The tests should pin down several things. A bare word gets braces. Marks at either end stay outside. Trailing spaces stay outside. A two-line selection gets a closed pair on each line. "^" alone is left alone. Brackets work the same way. For rendering, a mixed paragraph list should check the centred divs, the empty-line div, and that "Intro" and "Last" stay uncentred.